When a device is uploaded, the address the operator typed goes straight into the path of the temporary catalogue file. Today nothing checks it, so slashes, blanks, user@, query or fragment parts are accepted. A failed transfer is also only written to the log. Addresses that cannot name a device should be refused before any transfer starts, and failures should be shown in the dialog's panels.

Right now LeggiConVar only checks whether the FTP transfer is already running. After that it parses "http://" + Address to get the host and starts the download. TemporaryCatalogue builds "V" + address + ".INI" under the temp folder, so an address like "../../etc/passwd" or "10.0.0.1\x" ends up as part of a file path. I want one static check in the header, IsValidAddress, so the dialog can warn when the field is left and the upload refuses the same inputs. The check should reject empty input, anything over 255 characters, slashes, backslashes, blanks, control characters and DEL. It should then require a strict QUrl with a host and no userinfo, path, query or fragment. That still lets "host:port" and "[::1]:8080" through, which I have to keep because the polls carry an HTTP port.

The failure path is where the existing code repeats itself. The start failure emits StatusPanel(1, …) and Finished(false) inline. So I am adding a private Failed(detail) that also puts Testo(512) plus the detail on panel 2. The invalid-address case and the start failure will both use it. Transferred's Failed/Cancelled branch will put its detail on panel 2 as well. Tests should pin the valid and invalid cases, and they should check that the panel text is "Indirizzo IP non valido".